The HTTP reply reader does not always fail the same way for the same bytes. When a long header line arrives near the end of the room allowed for the reply heads, feeding it whole can fail with the line-length error, while feeding it byte by byte fails with the reply-too-large error. The outcome should depend only on the bytes, not on how they are split. The line and reply limits should also be settable per reader, so that tests and the fuzzer can reach these limit paths with short inputs instead of megabyte-sized streams.

Today `Feed` hands the whole remaining input to `TakeLine`. Only after that returns does it add the consumed bytes to `headBytes_` and compare them with `http::MaxReplySize`. If the input is one large piece, `TakeLine` can read a whole over-long line and throw `MaxLineLengthExceeded` before the head-size check ever runs. Fed one byte at a time, `headBytes_` goes past the limit at the exact byte where it is crossed, so `ReplyTooLarge` comes first. That makes the error depend on how the bytes were split.

My fix is to never let `TakeLine` read further than the heads can still hold. While in the status-line, header or trailer phase, I cut the piece to the room left plus one byte. The extra byte is what pushes `headBytes_` over the limit. After that I remove from `bytes` only what was actually taken. Whichever limit the bytes would cross first now trips first, whatever the split. The subtraction `limits_.reply - headBytes_` cannot wrap, because `headBytes_` never stays above the limit without throwing. I prefer this to checking the line length lazily or rewriting `TakeLine`. It keeps `TakeLine` unchanged, including its one-extra-byte allowance for a trailing CR, and body phases are not touched.

For testability, the limits move into a small struct. It defaults to the existing constants, is stored in the reader, and is used in `TakeLine`, `AddBody` and the head check. `ReadWholeReply` gains an optional limits argument. The fuzzer and the test helpers then pass small limits. A test should use tiny limits and feed each case both whole and byte by byte. It should cover a long line that crosses the reply room, a second head that pushes the count over, and lines that break only the line limit, with or without their end. In every case the error must be the same either way.